Three input problems let the game act on presses the player did not mean. A held key acts more than once: an auto-repeat, or a second press of a key that is already down, can press START again or type extra letters into a word box. A press made just before a turn ends but handled after it lands on the game screen that replaces it. And a drag on the difficulty dial held down while START is pressed keeps changing the level during the turn, so the game starts at a level the player never chose. Each press should act once, on the screen and level the player actually saw. Tests should pin this down.

The test file drives the game through `game->window` with QTest's key and mouse helpers, on a virtual clock that the test advances. Those helpers cannot say what I need. A QTest key click is never an auto-repeat. Nor does it carry the stamp the display puts on an event, and the QTest mouse helpers give no way to set one either. So I am adding two small helpers. `sendKey` builds a QKeyEvent with an explicit repeat flag and timestamp and sends it to the window. `sendMouse` goes through `qt_handleMouseEvent` with a stamp and then processes events. With these I can reproduce what a real platform delivers, not an idealised click.

For repeats, the test focuses START and sends three marked-repeat press/release pairs of Return and of Space. No flip may begin, so `FViewport` stays null. Then it holds Return: an unmarked press, a second unmarked press of the same key (some platforms report repeats this way), and a marked repeat. Nothing may happen until the single release, which must then start the turn. That is one click for one hold. After `finishFlip`, the clock is advanced 700 ms so the red box is shown. The test clicks into `edRed` and sends a press of A, a run of marked repeat release/press pairs, another unmarked press while A is still down, and a release. The box must read "a". Plain typing of "aab" afterwards must still give "aaab", so the guard does not swallow ordinary keystrokes.

For late presses, the idea is that a press belongs to the screen that was showing when it was made, judged by its own stamp rather than by when it is served. The form will report `screenSince()` on its clock, and the clock will map display stamps onto game time. The test turns on event stamping, moves the clock off zero by 12345, and gives the display its own zero at 4000000, so any accidental equating of the two time bases fails. A click on START stamped `pressed` starts the turn, and after the flip `screenSince()` must equal `pressed + 2000`. The next press is served 200 ms after that end. The data rows cover Space 20 ms and 1 ms before the end, Space exactly at the end, a click 150 ms before, and a click 5 ms after. Exactly-at-the-end counts as the new screen, which pins the boundary as inclusive. When the press is dropped, the game must still be running, and a fresh Space made at end+400 must act. That checks a swallowed press does not leave the button stuck half-pressed.

The dial case is a drag that started before START and is still held through the turn. The test presses on the dial and moves it to Normál and back to Könnyű, then tabs to START and presses Return. It then moves the pointer round the dial while running frames in steps through the first quarter of the turn. The label must stay Könnyű during and after the flip. After the release, `FDifficulty` must be 1, `FWordLength` 4, and each target label four letters long. The controls side, a live check plus a held-press test and a guarded drag entry on the dial, is what makes this pass. The test only asserts the outcome.

The other files need matching work. TClock must become a single schedule that can map stamps. The form must record `m_screenSince` at the start and end of a turn. Buttons must refuse presses while not live. Those I still need to check against these expectations, especially that the mouse stamp survives the `int` cast in `sendMouse`.